Right now, when the security-password database is rebuilt from the security users while a user changes their security password or a password reset runs, one writer's change can be silently lost. Writers of kvpasswd should take turns instead of overwriting each other, so every change that was reported as done stays in the file.

Today sync_security_passwords checks spw_init_paths, builds a temporary file from the security users and the loaded kvpasswd table, and then installs that file. Nothing keeps another writer out during this. If a CH_SOPW password change or secpwreset rewrites kvpasswd after the sync has read it and before the sync installs its file, the sync's stale copy wins. I will also require mls_init_paths, because I need mls_user_path. Then I take a PfListLock on the users file first and on spw_db_path second. The other writers that take both locks use that same order, so two of them cannot deadlock on each other. I hold both locks from before the read until the install. If either lock is not held, I log an error with errno and skip the update.

A simpler option is to rely on the locks inside change_record alone. That does not work here, because the sync walks the table itself and installs a temporary file, so the lock has to cover the whole read-to-install span. The rewrites called inside the sync take the lock again while it is already held, and the spw header says that nested take is expected. A test should run resets and password changes at the same time and check that every change reported as done is still in kvpasswd.